The C++ sources use several layout styles. Include lists are out of alphabetical order in places. Some loops keep their body on the header line and others do not. Switch case labels are indented differently from file to file. Braces sit on their own line in some tests and at the end of the line elsewhere. Expressions wrap at different widths. I want one consistent layout across the project, with no change in behaviour, so that reviews show content changes instead of whitespace noise.

In the dump subcommand, `<array>` comes after `<filesystem>` instead of first among the standard headers. `CodePoints` and the two heading and cell loops put their single-statement bodies on the same line as the `for`. The message in `CannotList` wraps in the middle of a concatenation even though the whole expression fits on fewer lines. The other files show the same drift. Case labels are indented inside `switch` in some files and not in others. Short functions like `HeaderRow::Heading` and `Finish` span three lines in some places. The test helpers open their braces on a new line. Project includes are not sorted. This probably comes from hand formatting without a shared formatter configuration.

I could fix these spots by hand, but they would drift apart again. Instead I will apply one formatter style to every file in a single pass. That style puts case labels flush with `switch`, attaches braces, keeps short functions on one line, moves loop bodies to their own line, sorts includes and uses one line width. The pass will also produce a few odd results, such as `m_commands.On(` calls broken before their first argument. I accept those for the sake of consistency.

Nothing may change meaning. Reordering the includes is harmless because each header stands on its own. The string concatenation in `CannotList` and the PCX reason texts must stay byte-for-byte identical. The existing tests should pass with only their layout changed, and any test that compares output text pins that down. A formatter check in the build would then keep the layout from drifting again.